The standalone project session always takes its project from the database file's own folder, and it cannot report who is running the program. Programs such as the page renderer need to name a different project folder and to print the user's login name in headers.

Today ProjectSession takes the absolute path of the database file and uses its parent folder for both PROJEKT and PROJEKTSPFAD. That breaks whenever the database sits outside the project folder. The Session interface also has no way to report the user, so the headers and footers that print it probably have nothing to show. I add an optional projectFolder parameter with an empty default, so existing callers keep the file's folder. I take the absolute path of whichever folder is chosen, so a relative project folder resolves the same way the file path does.

For the user, I add a pure virtual BENUTZER to Session and document it as the login name in upper case, or "UNBEK." when it cannot be told. ProjectSession reads USER first and falls back to LOGNAME. It treats an empty value as missing and upper-cases through QString::fromLocal8Bit so non-ASCII names survive. Every Session subclass now has to implement BENUTZER. The test session returns a fixed "PRUEFER" so its output stays stable. Tests should cover the default folder, an explicit folder, and the fallbacks when USER is empty or unset.